Command answers are not described anywhere a client can read. Each area (mail, send, AI) turns its typed results into JSON by hand. Some do it with their own helpers, some by extending the shared answer machinery. Many command bodies just return a raw JSON value, so nothing records what they answer. I want the contract file to state the answer shape of every command. I want answers written from the same record descriptions the contract uses, so the wire format and its documentation cannot drift apart. Cached answers that were read ahead at start-up must still go out unchanged.

Today `Answer<T>` is declared with no general definition. The shared header specialises it for `json::Value`, `std::string`, `bool`, `uint32_t`, `uint64_t`, `std::optional` (none becomes null) and `std::vector`. Everything else is left to the areas. The send commands specialise it for `mail::EmailAddress` and for `send::StepOutcome` with a hand-written switch over the kinds. The AI commands specialise it for `AiSettings`. The mail commands skip it altogether: they wrap every operation in an `answer()` coroutine that calls local `answer_of` overloads and returns `json::Value`. `CommandEntry` carries a name, a run kind, the runner and the argument keys, but nothing about what comes back.

So the problem has two parts. The JSON for a record is written in several places, none tied to a description of the record. And any body typed as returning `json::Value` erases the real type, so even a describe-based contract could not say what such a command answers. The fix has to keep the real result type visible all the way to the command table.

I plan to give `Answer<T>` a general definition built on base/json/describe.hpp. `of` calls `json::to_value` and `shape` asks `json::Shapes` for `T`, so any wire value with a describe list answers itself and no area specialisation is needed. Every `CommandEntry` then gains an answer-shape function. `on_main`, `on_blocking_pool` and `task` deduce it from the body's result type with `std::invoke_result_t` over the argument value types. `ResultValue` peels `Result<T>` or `Task<Result<T>>`, and `answer_shape` maps void to `s.of<void>()` and otherwise defers to `Answer<T>::shape`. I could instead add a `shape` to each existing area specialisation, but that would keep the JSON writing scattered and would still need a second description per record.

Two cases don't fit. Cached answers (`cached_folders`, `cached_messages`) are already JSON, either taken from `state.prepared` or read from disk. Re-parsing them into records just to write them again would be wasteful. I'll add `Written<T>`, which carries the finished value and moves it out unchanged while reporting the shape of `T`, such as an optional folder list or an optional message page. A bare `json::Value` stays as an escape hatch for documents the host only passes through, and its shape is "unknown".

Other code has to change too. The mail `answer()`/`answer_of` helpers go away and the bodies return their typed tasks directly. The AI helpers return `std::string`, `std::vector<std::string>` and `std::vector<ai::DetectedAiTool>` instead of JSON. The send and AI `Answer` specialisations go away. `step_outcome_row` builds its `CommandEntry` by hand, so it must pass `answer_shape<Result<std::optional<send::StepOutcome>>>` itself. `StepOutcome`, `DetectedAiTool`, `EmailAddress`, `AiSettings` and the mail records all need describe lists that reproduce the old wire form. That means kind names like "sendFailed" and "draftId", the provider name, and a null version. Those lists still need a look. A body whose result is neither `Result<T>` nor `Task<Result<T>>` will now fail to compile, which I want.

Tests should compare the new output with the old hand-written JSON. That covers each `StepOutcome` kind, a `DetectedAiTool` without a version, folders and a message page. They should check that a prepared cached answer passes through byte for byte, and that an empty optional answers null. In the contract output, a void command should show the null shape, a `json::Value` command "unknown", and a `Written` command the shape of its record.